When the program closes while the worker has handed a job to the main thread and no event loop is running, the destructor runs that job itself. The queued wake-up for it stays pending. If the event loop keeps running after the worker is gone, that wake-up still fires and reaches a destroyed worker. A stale wake-up must never touch a worker that no longer exists.

Right now SyncCall posts its wake-up, a lambda that captures this and calls RunPendingCalls, as a queued invocation on the QCoreApplication instance. The destructor serves the pending-call queue itself, so a call can be finished without the posted event ever being consumed. The event still belongs to the application object and outlives the pool. When the loop pumps later, it runs RunPendingCalls on freed memory. I'd rather not add a liveness flag or try to cancel posted events. Instead I'll post to a QObject the pool owns, created in the constructor, so Qt drops events queued for it when it is deleted along with the pool.

A test should give a worker a job while the main thread runs no event loop and wait long enough for the handover. It then resets the pool and checks that the job ran exactly once. After that it pumps the loop and checks that nothing else runs.